An IndexNow send gives no sign of itself outside its own section. The workspace's shared status area, which already shows site-check progress, says nothing while addresses are being sent. It offers no way to stop a send either. A long send should report how far it has got and end with a summary. It should also be possible to cancel it from the workspace, the way a site check can be cancelled.

The IndexNow window header has no notion of a send being under way. It only emits settingsEdited, and the window reports progress through its own progress bar and text. The workspace now hosts one status line per section. Each line takes a cancel action through showWork, and the site check already feeds into it through a workChanged signal. To take part, the IndexNow window needs the same signal, workChanged(status, working), and a public cancelSend() for the workspace's cancel action to call. Both mirror what GoogleWindow gets at the same time.

To build the end message I need some state. m_sending guards against reporting a send the window did not start. m_cancelled picks "Cancelled" over "Done". Counters m_requestsDone, m_received and m_refused give the tally, and the unsent count is what is left of the requests done. A WorkProgress member tracks the running status, so I include work_progress.h. A test should check that a cancelled send ends once with working false and that the counts add up.